Backpropagation through a long layer stack spends much of its time allocating. At every step the backward pass splits the cotangent of the star product into fresh lower and upper gradient blocks, even though the blocks are usually 1×1 or 2×2 and are thrown away one step later. I want the residual's pullback to be able to write into a gradient the caller already holds, reusing its blocks when they have the right size, with no allocation at orders up to two. The numbers and error messages must stay exactly what the current pullback produces, and tests should cover orders 1, 2 and 3.

Today `AddResidual::pullback` returns a `Result<AddGradient>`, so every call creates eight new matrices. `channel_backward_pass` calls it once per step inside its loop over `channel.steps`, and at the orders this code usually sees, the allocations probably cost more than the arithmetic. The existing test `DifferencesDotTestAndPassThroughBlocks` runs only at n = 3. It checks the pushforward against central differences, checks the dot-product identity between pushforward and pullback, and checks that `g->lower[2]` and `g->upper[1]` are bitwise the cotangent's blocks 2 and 1.

I'll add `pullback_into(cotangent, out)` beside `pullback` and leave `pullback` in place. A returned result has to own its matrices, so the only way to reuse storage is for the caller to keep the gradient. The backward pass then declares one `compose::AddGradient split` outside the loop, next to `below`, and reads `split.upper` from it.

Up to `tiny_add_order` (2), the work array goes in a fixed stack array instead of a heap matrix. `ensure_block` allocates only when a block's shape differs from n×n. Products go through `accumulate_into` on views, which now takes a conjugation argument. For tiny products it sums each entry in index order from zero and then adds the sum, so the result should match the path through a product matrix bit for bit. That is why I compare against `pullback` with `memcmp` and not with a tolerance.

The edge cases follow from the reuse. A gradient left from a step of another order holds blocks of the wrong size, and these must be resized rather than indexed out of bounds. On failure `out` holds nothing meaningful, and the header comment says so. The small path must also validate its input the way the general path does: a cotangent of the wrong order has to give `compose::cotangent_text`, and a NaN entry has to give the same blocks message the general pullback gives. It is easy to skip those checks when writing a hand-rolled fast path.

In the test, the threshold means n = 1 and 2 take the small path and n = 3 the general one, so I wrap the body in a loop over {1, 2, 3} with `SCOPED_TRACE(n)`, keeping the difference check, the dot test and the pass-through checks at every order. Within each iteration I also build a gradient from blocks of order 4 − n, which differs from n except at n = 2. I run `pullback_into` on it and require every lower block to come back with n rows and every block to hold bitwise the same entries as `g`. In `ShapeChecks` I build an order-2 residual. I require that passing it the order-3 cotangent fails with `cotangent_text` through both `pullback` and `pullback_into`, and that an order-2 cotangent with a NaN imaginary part fails with the blocks text.

Other files change alongside this one. `accumulate_product` gains a defaulted conjugation parameter. `add` now writes S0 and S3 into the blocks of L0 and U3 through `linalg::product_into`; the code comment there says R and Y already hold copies of those blocks. The propagation step now returns a plain `Propagated` with in-place phase helpers, and that test file needs matching edits. The `AddResidual` state size should not need to change, but that still needs a look.